The command-line cut tool now does a smart cut for MP4 output, so the fixture table that checks an MP4 cut as a full re-encode no longer tests what it says it tests. That table should keep exercising the MP4 full re-encode path, because the smart cut is covered by its own table.

Right now the parameterized test runs VELMORA_CUT_EXE with the source, the start and stop seconds, and the output path, and nothing else. For an MP4 output the tool now probably picks a smart cut by default, given that the GUI's Saved line can report edges re-encoded or "nothing re-encoded". This table's expectations were built around a whole re-encode, so the MP4 rows either drift or quietly test the smart path instead.

I'll pass " --reencode" only when the output's extension is ".mp4" and leave the command unchanged for every other output kind, since those kinds keep the behaviour they had. A comment will say that the smart cut is checked by its own table. I still need to confirm that the tool accepts --reencode before the positional arguments. The test should still check the MP4 output against the same expectations as before, which now pins down that the forced re-encode path still works.